After a tape is opened, nothing in the window says which file is loaded or whether its point colours file was read. Opening another tape also throws away colour edits that were never written, without any warning. The window should name the open tape, report in a status line what the opening did, and offer to save unsaved colour changes before they are lost.

Today OpenTape runs the opening entry, beeps, and runs LoadPointColours if a colours file sits next to the tape. It then calls AfterFileOpened. If reading the colours fails, the user gets a warning box and nothing more. The window never learns the tape's path, so the title cannot show it. CSWOrTAPFileOpenCommand::Execute goes from choosing a file straight to opening it, so colours edited on the current tape are lost without a word. I plan to call window.ShowTapeFile with the path right after the entry succeeds. That records the path and settles the modified mark before the colours load. I'll then build a status line for ReportOutcome from the path, the pulse count and a colours clause. The clause names the colours file when it is read, says "point colours not read" when LoadPointColours throws a UIException, and is empty when there is no colours file. The QFileInfo::exists check can take the QString directly, so the QFile include and the decodeName round trip go.

In the command, after the user picks a file and before anything is reset, I'll ask SettleColourChanges. If the user cancels, or saving fails, the command reenables the window and stops, the same as an empty choice. The question has to come after the file dialog, so that cancelling the dialog never prompts. Tests should pin down the status text for each colours outcome, the title carrying the file name, and that Cancel in the unsaved-colours box leaves the current tape loaded.